In the main window, Enter always presses "Принять", even when another button such as "Auto XY" or "Открыть" has the keyboard focus. A press on the focused button should go to that button, and "Принять" should take Enter only when no button is focused. Also, the keyboard hook that drives the press keeps acting on keys while a dialog or message box is open. Such a window should get all its keys, so keystrokes there never move the press.

Today keyPressEvent treats Return and Enter as a click on btFREEnew whenever that button is enabled and visible. The focused control is never checked, so a focused "Auto XY" or "Открыть" is skipped. I'll first cast focusWidget() to QAbstractButton. If it is a button that is enabled and visible, I click it. Only if that fails do I fall back to btFREEnew. If neither applies, the event still goes on to QMainWindow::keyPressEvent. I check focusWidget() instead of relying on QPushButton's autoDefault, because the buttons here include tool buttons, and they don't take part in default-button handling.

The second problem is in eventFilter. It is installed application-wide, records the last key event, and then hands every key to keyboardHook. So arrows or Space typed into a file dialog or a QMessageBox reach the controller and can drive the press. I'll add a keysAreOurs(receiver) predicate. It returns false whenever QApplication::activeModalWidget() is set. Otherwise it accepts only widgets whose window() is the main form or the journal (noteForm_, checked for null). Non-widget receivers are rejected. I keep recording lastKeyEvent_, lastKeyTimestamp_ and lastKeyReceiver_ before the check, so the deduplication bookkeeping stays the same. A rejected key returns false so the dialog still gets it.

The header needs the declaration. Tests should open a modal box or file dialog, send keys, and show that the controller did not react. They should also focus a button, press Enter, and show that this button was clicked and not "Принять".